The test helper can start only one Python server: the SMTP sink script from tests/tools, launched with a port and a folder. Other tests need other Python servers from the same directory, each with its own arguments, and would otherwise each have to copy the fork, pipe, "ready" handshake and shutdown logic. Any script there should be startable the same way, with a free-form argument list. Existing tests that use the SMTP sink with a port and a folder must keep working unchanged.

Today SmtpSink forks, wires a pipe to the child's stdin and another to its stdout, and execs Python on tests/tools/smtp_sink.py with the port and folder as fixed arguments through execlp. The parent reads one line and marks itself ready if it is "ready". The destructor closes the input pipe, which makes the script end, and waits for the pid. None of this is specific to SMTP except the script name and the two arguments. That is why starting another server script means duplicating the whole class.

I will move the logic into a general PythonServer that takes a script name relative to tests/tools and a vector of string arguments. Because the argument count is no longer fixed, execlp has to become execvp with a null-terminated argv built in the child. The strings live in the child's copy of memory until exec, so the const_cast pointers remain valid. SmtpSink becomes a thin subclass that passes "smtp_sink.py" with the port as a string and the folder, so its constructor signature and behaviour stay the same. I prefer a base class over a free function because the RAII lifetime, where closing stdin stops the server and the destructor reaps it, is the part worth sharing. The object owns a pid and a file descriptor. A copy would close the descriptor twice and wait on the same child twice, so I delete copy construction and copy assignment explicitly.

The handshake contract stays the same: any script used this way must print "ready" once it listens and exit when its stdin closes. I will note that in the class comment. For tests, the existing SMTP sink tests should still reach the ready state and shut down cleanly. A new server script started through the base class should do the same with its own arguments.